The card entry points keep their own locked-card wrapper. It repeats the lock, unlock and early-unlock logic that the shared card-record lock in the kinds header already half has. Two copies of the GlobalUnlock rules can drift apart, and a fix to one would miss the other. The entry points should lean on the one shared lock, checked by kind, for locking, early release and access to the record. Their behaviour must not change.

Right now LockedCard stores the handle and the record pointer itself. It locks through lxkinds::lockCardHandle, and both its destructor and unlock() call GlobalUnlock. unlock() also nulls the record so the destructor does not unlock twice, which matters when the handle is about to be freed. lxkinds::CardRecordLock already does the locking and the destructor, but it has no get() and no early unlock. That gap is probably why a second copy grew here. I want one owner of these rules, so I am moving get() and unlock() into CardRecordLock. There unlock() checks for a null record, calls GlobalUnlock, and nulls the pointer, and the destructor just calls unlock().

LockedCard then becomes a thin wrapper around a CardRecordLock member. Its bool test, operator->, get() and unlock() pass straight through. idle() and bind() keep their current meaning but read state and cardTypeIndex through the lock. I am keeping LockedCard rather than using CardRecordLock at every call site because idle() and bind() are local helpers. Copying stays disabled, since the member is non-copyable. Edge cases: a block of another kind gives a null record, so the bool is false and nothing is unlocked. Calling unlock() and then letting the destructor run must unlock only once. A test should pin down both cases: a wrong-kind handle stays unlocked, and an early unlock followed by scope exit does not double-unlock before a free. Other users of CardRecordLock still need a look, since its destructor now goes through unlock().